Importing a large inspection into the history archive can fail or break integrity. The item rows reference measurement rows, but a full batch of items can be flushed to the database while the measurements they point to are still buffered and unwritten. Each item must only be written once its measurement exists.

BatchInsert buffers rows in values_ and writes them in flush(), likely also when a batch fills up (items is constructed with 14 columns and 200 as the batch size). In importInspection there are two independent batches, measurements and items. Items refer to their measurement, so when the items batch fills first and flushes on its own, its rows reach the table before the measurement rows they depend on. That probably trips a foreign key or leaves dangling references. Reordering the final flush calls would not help, because the mid-import flushes are triggered by size.

My fix is to let a batch name another batch that must be written first. In flush, after the early return for an empty buffer, I flush that other batch and stop with its error if it fails. I wire items to measurements right after building items. The pointer is non-owning and defaults to null, so other batches behave as before. I need to make sure no cycle can form. A test should import an inspection with enough items to fill a batch before the measurements batch fills, and check that every item's measurement exists.